Checking a connecting address against the DNS blocklists is slow. Each zone is asked only after the previous zone has answered, so with many zones the total wait is the sum of all their delays. After that the peer's address and its alternative address are checked one after the other. IPv6 peers also get the wrong query name, because the reversal only handles dotted quads. The wanted outcome has several parts. All zones are asked together, and the first accepted answer in list order still decides. IPv6 addresses get proper nibble-reversed names. Operators can leave out zones whose answers cannot be trusted, and they can see per-zone counts.

Today QueryRBL computes the reversed prefix from the record's IP. It then loops over RBLHosts_ and co_awaits resolver_.GetIPFromHost(prefix + zone) for each zone in turn, stopping at the first answer IsAcceptedResponse accepts. The total wait is therefore the sum of every zone's latency until a hit. The caller that screens a connection makes it worse: it runs CheckRBL for the peer IP and then, if the peer is not blacklisted, a whole second serial walk for AltIP. ReverseIP splits on dots into four pieces, so an IPv6 address produces a meaningless name.

I want the queries sent before anyone waits on them. A new ZoneQueries object will send one lookup per zone at creation and hand back each answer by index. StartQueries builds it from the executor, the resolver, ReverseIP(IP), the host list, the skip set and the counters. QueryRBL then takes that object and still walks the zones in list order, awaiting Answer(i). An earlier zone's late answer still beats a later zone's quick one, so the decision stays the same as the serial version. Racing for the first accepted answer of any zone would look faster, but it would change which zone decides.

Keeping the sending separate from the deciding lets the screening code start the peer's and the AltIP's queries back to back, so their waits overlap. The checks themselves still run one after the other, and AltIP's answers simply go unread if the peer is refused. When AltIP equals IP the same object can be reused. The old CheckRBL(IP, Index) stays as a convenience: it starts the queries only when Record(Index) exists and then delegates to the three-argument overload. QueryRBL returns early when queries->zones() is empty, which also covers the case where every zone is skipped, or when the record is missing.

Because a check can return on the first hit while later zones are still in flight, anything those lookups touch must outlive the check. That is why the counters are held in a shared_ptr that ZoneQueries shares. The skip set is a std::set with std::less<> so that string_view lookups in SkipZone and IsSkipped need no copy. Erasing goes through find, for the same reason.

For IPv6, ReverseIP first checks for a colon and uses inet_pton with AF_INET6. If that succeeds, it emits the 16 bytes from last to first, low nibble then high nibble, each followed by a dot. If inet_pton fails, it falls through to the dotted-quad path, so odd inputs behave as before. The header comment needs the new example. On the screening side, the forward lookup for an IPv6 peer should use ForwardLookup6 so that AltIP has the peer's family. The resolver's shared lookups, with cache and joining, probably keep duplicate queries from two checks cheap; that needs a look alongside this work.

Tests should pin down several things. ReverseIP of "2001:db8::1" should give the 32 nibbles, last first, and the IPv4 and empty-string cases should be unchanged. When a slow first zone and a fast second zone both list the address, the first zone must win. Skipped zones must not be queried or decide. An empty zone list must leave the record alone. Exactly one event must still fire per CheckRBL. An early return must not crash while other lookups are still completing.